When the door sends a text through a FOSSIL service, it goes out one byte at a time. The gathered bytes reach the caller only when the door next looks at the line. If the program then blocks before that next look, for example on a held lock, a pause or a file write, the caller sees nothing for that whole time. Each text the door writes should be on the caller's side by the time the call that wrote it returns. This should hold even when the service accepts only part of a text per call, or none of it.

Today the door sends text by calling send_byte for each character, and for the FOSSIL driver each of those is a kSendWaiting call. The service gathers those bytes and pushes them out only when the status is asked for. So output lingers until the next carrier check. The shared driver tests even show this: a send is followed by a carrier_present call, with the comment that the next look at the line sends what was gathered. That delay is the problem. The door's text sits in a buffer while the program does something slow.

FOSSIL has a block write, function 19h (kWriteBlock). It takes CX bytes from ES:DI and returns in AX how many it took. I plan to override send_text in FossilDriver. It copies up to kTextLimit bytes into a fixed kTextSegment at offset 0 and issues kWriteBlock. Then it drops whatever the service reports as taken, clamped to the count it asked for, and loops. If the service takes nothing, the driver gives up, since a port the service does not serve takes nothing and looping would never end. The alternative is to keep sending bytes and then force a flush. That still costs one interrupt per byte, and it would depend on a side effect of the status call. The block write is the intended interface, and the service side will push the block out before returning.

Edge cases: a partial take must resend from the right offset. The copy always goes to offset 0 of the same segment, so each call starts from the remaining text. A service returning more than count must not overrun the view, hence the min. An empty text makes no call. Carrier loss and an unopened port must not hang, because the zero return ends the loop.

For the ScriptedFossil fake, I need a kWriteBlock case with an adjustable block_room, and a record of the bytes it took. The test should pin down the register contents of every call: function, DX = 1 for port 2, ES = kTextSegment, DI = 0. It should also pin down the CX sequence and the bytes taken. That means one call of 21 when the service takes everything, 21/13/5 when it takes 8 per call, and a single 21 with nothing taken when the room is 0.